When text that is not valid UTF-8 is converted to GBK, a single bad byte can swallow the characters that follow it. One example is a file name that came from another system. "\xE4\xB8x.vkb" loses the "x", and "\xFF\xFE.vkb" does not give one "?" per bad byte. Each stray byte should become one "?" and leave the rest of the text intact. Only a genuine code point that GBK cannot hold, such as an emoji, should be replaced as a whole.

Today, when iconv reports EILSEQ on UTF-8 input (badInputSkip == 0), convert looks only at the lead byte. It skips 4 bytes for anything at or above 0xF0, 3 at or above 0xE0, and 2 at or above 0xC0, capped at inLeft. That works when the sequence really is a character that GBK lacks. It goes wrong when the bytes are not UTF-8 at all. 0xFF and 0xFE are classed as 4-byte leads and eat what follows. A truncated "\xE4\xB8" followed by "x" is treated as a 3-byte sequence, so the "x" goes too. 0xC0 and 0xC1 are also taken as 2-byte leads, though they never start a valid sequence.

I'll move this into a small helper that takes the remaining input and returns how far to step. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 count as leads. The full length is accepted only if enough bytes remain and every continuation byte matches 10xxxxxx. Anything else steps a single byte. I'm deliberately not validating overlongs or surrogates in full. If iconv refused a well-formed-looking sequence, skipping it whole is fine, and the goal is just that a stray byte never consumes its neighbours. The EINVAL path and the non-UTF-8 badInputSkip path stay as they are. Tests should pin "\xFF\xFE.vkb" to "??.vkb" and "\xE4\xB8x.vkb" to "??x.vkb", and keep an emoji collapsing to a single "?".